On the Group Capacity page the results don't fit. The grid's columns have fixed pixel widths, so titles and cells get cut off, especially in the second language. The last-passing-count box sits beside the grid and squeezes it further. The pair heading in each grid row is always the English "Test Pair -N". The capacity figure also keeps the previous run's number when the results are laid out again for a new plan.

What I want:
- Every title and pair label is readable in both languages.
- Pair labels are translated.
- The count box sits below the grid.
- The count shows "n/a" until it has a real value.

Today `CDlgCapacity::createResultWidgets` calls `AddResultBesideConfig` with two fixed widths, 100 and 150. It gets back the horizontal row that holds the configuration box and the result box, and appends `LastPassBox` to that row. So three boxes compete for width, and the fixed column widths ignore how long the translated titles are. `fillResultGrid` builds each row heading with a hard-coded `asprintf("Test Pair -%d")`, which bypasses the language tables. `LayOutResults` only refills the grid and never touches `CapacityLabel`, so a stale figure survives.

I'll change the shared helper rather than tune widths per language, since widths guessed for one font and language will break again.
- The helper takes a column count and sizes its header sections to their contents, with no word wrap.
- It keeps a minimum width so all columns show beside a vertical scroll bar.
- Its height follows the configuration box, with room for the titles and at least three rows.
- It returns a vertical column inside the row, so the capacity page can stack `LastPassBox` under the grid. The `QHBoxLayout` include then goes away.

The pair heading comes from a shared static, `ResultPairLabel`. The Join/Leave page needs it too, and that page gets the same layout change. `LayOutResults` resets `CapacityLabel` to "n/a" before filling the grid. I'm dropping `SetCapacityText`, so I still need to check every caller of it and move them to setting the label directly or to whatever path now fills the count. When a source port's index is past the session's ports, the pair falls back to 0, and the label must still render.

The test should build both pages in each language. It should assert that every column title and pair label fits its section on one line, and that the capacity label fits. It should also confirm, by walking the nested layouts, that `LastPassBox` sits in the same column as the result box rather than beside the configuration box.